The validity check misses some invalid shapes. A hole whose side runs along part of the outer boundary, or two holes or two polygons whose sides lie along each other for some length, is reported as valid unless the two sides have exactly the same two ends. Every such partial overlap should be reported as invalid, with a message that says the rings run along each other rather than that they cross. Touching only at a point must stay allowed. The check also has to stay fast when large rings are compared.

Today `cross` works in two steps. It takes the intersection points of the two contours and, for each one, tests whether it lies within a small tolerance of some vertex of either ring. A hit near no vertex means a true crossing. Then it builds each ring's sides as ordered pairs of endpoints, sorts them, and intersects the two lists, so an overlap is found only when both sides have exactly the same ends. A hole side from (1,0) to (3,0) lying on an outer side from (0,0) to (4,0) has no common pair. Its intersection points are probably at vertices, which are treated as touching, so the shape passes.

The nearness test is also slow. For every hit it scans every vertex of both rings with `std::any_of`, so two large rings that meet often cost hits times vertices. `RingInfo` already builds its sorted vertex list lazily. I want a segment index built the same lazy way, so each ring pays for it only when it meets another. The outer ring's index can then be reused for every hole checked against it.

So I split the job in two. A new `sidesOverlap` walks the sides of one ring and asks the other ring's index for sides whose boxes overlap. For each candidate it requires both ends to be exactly collinear with the first side via `kfOrientation`. It then projects the candidate's ends onto the first side's direction and reports an overlap when the extents share some length: the larger projection is above 0 and the smaller is below the squared length. Projecting this way handles sides running in opposite directions. `cross` keeps only the intersection loop, with `nearVertex` now asking the index for sides near the hit and checking their ends. Neither function needs the `Ring` arguments any more, and the `edges` helper and the `<iterator>` include go. I could have kept the sorted-pairs test and added a collinearity pass beside it, but the collinearity pass covers shared sides anyway, so two mechanisms would be redundant.

The edge cases need care. Zero-length sides are skipped on the walking side, and the index should only offer sides of positive length, so a degenerate side never divides by a zero length. Two collinear sides that meet end to end have one projection exactly at 0 or at the length. The strict comparisons treat that as touching, not overlap. Collinearity is an exact orientation test, so sides that are only nearly collinear go to the intersection path instead. That seems right, but whether `kfOrientation` is exact still needs a look.

At every call site, `sidesOverlap` runs before `cross` and gets its own message. A hole reports "runs along the boundary", holes report "run along each other", and polygons report "share part of a side". Exactly shared sides used to come out as "cross", so any tests or callers matching that text need checking.

Tests should pin down four cases. A hole with a side strictly inside an outer side is rejected with the new message, in both directions. Two polygons sharing an identical side now get "share part of a side". Collinear sides meeting only end to end stay valid, and so do rings touching at a single vertex. A genuine crossing away from any vertex is still "cross".